WSAAsyncSelect emulation does not offer FD_CONNECT today; asking for it fails with 10022. Code that connects a stream socket without blocking gets no word of when the connect ends. It should get FD_CONNECT once, with error 0 on success or the Winsock code on failure, as Winsock does.

The watch layer can only tell connect state through the platform layer. Right now the header exposes ProbeStream for reading readiness, and nothing reports how a pending connect ended. So I am declaring ResolveConnect with a three-state ConnectOutcome: Pending, Connected, Failed. On Failed, *error carries the Winsock code. It looks at the socket record first, and only for a pending connect does it read SO_ERROR and getpeername. A failure is stored as pendingSoError so that a later SO_ERROR query still sees it, as select would. A socket that never connected counts as Pending.

Pending matters because a socket that is not yet connected reports a hang-up. If that hang-up were taken as a result it would post a false FD_CONNECT, so OnReady waits for the state to change instead. Three other pieces change with this. The wish gains a writable flag. The notifier host adds EPOLLOUT and resyncs when only writable changes. The docs drop FD_CONNECT from the not-offered list.

Tests should pin down four things: a refused connect posts FD_CONNECT once with 10061 and the watch then ends; SO_ERROR afterwards returns that same code; a successful connect posts error 0; and an unconnected socket posts nothing.